When I have an archive open from a mod folder of the Quake directory (say quake/mymod/pak0.pak) and open the game folder dialog, it does not suggest that mod. I have to pick it by hand. The dialog should preselect the folder the open archive lives in, when the Quake directory has that folder.

Today TMain::OpenGameFolder builds TGameFolderDialog from the desktop and the pak's Quake directory only. The dialog knows nothing about which archive is open, so its mod box starts on whatever default it picks. I will give the dialog a way to propose a mod folder. It looks the folder up in m_ModBox by its data and selects it only when the index is above zero, so index 0 is never chosen this way. An unknown folder leaves the choice as it was. The main window decides what to propose. It skips untitled paks and an empty Quake directory. It takes the archive's parent directory and proposes it only if that directory's own parent, compared canonically, is the Quake directory. An archive elsewhere, or nested deeper, proposes nothing.

The test creates quake/mymod and opens quake/mymod/pak0.pak. It then runs MenuFileOpenGameFolder and checks that ModBox reads "mymod" before cancelling.